Scoring a trial layout against a base in the swap pricer is slower than it needs to be. Every call recomputes the stroke mapping for every part of both the base and the trial, even though the base mapping is already settled when the base is prepared, and a swap moves only a few parts. The pricer should reuse the base mapping and recompute strokes only for the parts that actually moved. Scores must stay exactly the same.

Today `BuildPartStrokes` loops over all `KEY_MAX` parts. For each part it looks up the position in `g.part2pos`, then the dvorak character, and fills `count` and `key` with either one unshifted stroke or two strokes: a shift key ('t' or 'e', chosen by side) plus the twin's key. `CSwapPricer::ScoreBelow` calls it twice per trial, for the base and for the trial, and `PrepareBase` builds its own local copy as well. Every part but the moved ones comes out the same in base and trial. So the work is repeated on a hot path.

I'll move the per-part body into its own function, `SetPartStrokes(g, p, m)`, and have `BuildPartStrokes` just loop over it, so the two cannot drift apart. The pricer then keeps the base mapping as a member filled in `PrepareBase`. It copies that member for the trial and resets only `moved[0..movedCount)`. A diff-aware rebuild inside `BuildPartStrokes` would hide which parts change, and the caller already knows them. The header needs the new declaration, and the pricer header now needs `coded_pricing.h` for the member type.

One risk: if `PrepareBase` returns early because the cache is valid, the member must still hold the base strokes. It does, since the member is only written on a rebuild. A test should check that `ScoreBelow` gives the same verdicts as a full rebuild. It should cover shifted and unshifted parts, swaps that cross hands, and repeated calls with an unchanged base.